The show-entry panel treats switching to another window as leaving a field, so exit handlers such as validation and saving fire when the user merely alt-tabs away. The state field's exit also runs even when the user is cancelling the edit. The radio groups (height division and weight pull) do not highlight or store their choice on entry and exit. Pick lists do not respond to typing. These fields should behave like the other fields on the panel.

Right now `eventFilter` runs the per-field exit handlers on any FocusOut except one with `Qt::PopupFocusReason`, so opening a drop-down is ignored but losing focus to another window (`Qt::ActiveWindowFocusReason`) counts as leaving the field. I'll put both reasons into a small helper, `movesWithinWindow`, and use it in the FocusOut branch. A helper reads better than an ever-longer inline condition, and the comment next to it says what it is for. `StateEditExit` also needs the same early `exitToCancel()` return that I assume other exit handlers use, so cancelling doesn't run `stateExit` on a value that is being thrown away.

The radio groups and pick-list typing go in a new ShowPanel1Typing.cpp. The filter just sends every FocusIn and FocusOut to `radioGroupFocus` before its existing handling. KeyPress events go to `pickListKeyPress`, and if it consumes the key the filter returns true. `radioGroupFocus` probably needs the same window-switch check. `radioGroupEnter/Exit` and `showOwnerEditors` become public in the header, and `setUpPickListTyping` must be called during construction. Tests should check three things. Deactivating the window does not trigger exits like `TzRegEditExit`. A cancelled state edit does not call `stateExit`. Tab-leaving a radio group stores the choice and restores the button colour.